Pictures whose decoded size fits within the image reader's allocation limit are still decoded at reduced resolution once they pass half of it. They should load at full resolution up to the limit. Pictures over the limit must still appear, decoded smaller rather than failing, with their natural size and proportions intact.

Right now `fullDecodeSize` turns `QImageReader::allocationLimit()` (megabytes) into bytes and compares it with width × height × 4. It returns the natural size only when the limit is zero or less or that is at most `limit / 2`. So any picture between half the limit and the full limit is shrunk, even though the reader would accept it. I want to return the natural size whenever the bytes fit the limit, so the check becomes `bytes <= limit`. The scale factor stays `sqrt((limit / 2) / bytes)`, which means an oversized picture is still decoded to about half the limit. That keeps room for the decoder's own larger intermediate image. The comment should say this, not describe a general margin. A limit of zero or less still means no cap.

A test should pin the over-limit path end to end. I write a 1000×600 PNG, which needs about 2.4 MB, and set the allocation limit to 1 MB around `load`. I restore the limit before any assertion, so a failure cannot leak into other tests. The test checks that the picture is not empty and that `size()` still reports 1000×600. It also checks that the decoded image is narrower than 1000 and keeps the 5:3 aspect ratio within a small tolerance.